The newsletter send window lacks several things a careful sender needs. There is no way to preview the merged mail before a run. There is no way to pick a CA certificate file from a dialog. When a run hits the hourly sending limit, nothing on screen says that it is waiting or when it will go on. The settings page also accepts certificate checking switched off while a user name is set, without any objection. Users want a preview, a CA file browse button, a visible hourly-limit notice, and a refusal of that unsafe-looking settings mix.

Today the content provider handed to SendRun is a lambda that builds SendContent from the editor text, the subject line and the attachment list inline. The new preview action, aElonezetExecute, needs exactly the same snapshot of the newsletter page, and so will the pre-send checks. So I'm lifting that body into a private const currentContent() helper. The provider then just calls it, and the preview can reuse it without duplicating the loop over ListBox2. The sender provider grows too, carrying attachment layout and unsubscribe fields, but that lives in the implementation.

For the CA file I'm extending the FileDialog enum with OpenCaFile rather than calling QFileDialog directly. That way the test hook keeps covering every dialog. The browse button writes the chosen path back with native separators, and an empty return means cancel. SendRun emits capWaiting with a QDateTime, and I'll connect it to a new showCapWait slot. That slot fills a StatusCap label in the status bar with a message like "Óránkénti korlát: folytatás 14:05-kor". It probably also needs to be cleared when the run ends or resumes, which I still need to check against SendRun's signals. QLabel only needs a forward declaration here.

connectConfig's documentation has to state its new refusal: no config and an error box when the port isn't numeric, or when certificate checking is off together with a user name. Tests should pin the refused combination. They should also check that the hook receives OpenCaFile with the current path as preset, and that the label text follows the capWaiting time.